The Direct3D device test that compares textured fixture scenes with the software frame allows 0.05 % of interior pixels to differ. Its comment says the differences come from samples taken at a row's edge position versus at pixel centres, and from the engine comparing depths at each polygon's own sub-pixel offset. That explanation is vague, and the allowance is far looser than the handful of pixels that actually differ, so a regression could hide inside it. The differences need to be traced to each back end's own rule and demonstrated in tests. The thresholds should then be tightened to a little above what those causes produce.

Right now `ScenesMatchTheSoftwareFrame` holds textured-par, textured-lit, two-layers and translucent to 0.0005 of interior pixels. The comment blames two things: sampling at the row's edge position versus at pixel centres, and the engine comparing depths at per-polygon sub-pixel offsets. I now think both explanations are wrong in their detail. The mortar line of the turned, minified sprite differs because the engine rounds the sprite's corners to whole pixels while the device takes them where they lie. The shallow crossing of the red and blue quads differs because the device interpolates the depth fraction (depth / far) linearly on screen, while the engine compares exact inverse depth. Over a quad that spans a wide range of depths, the device's approach bends the depth and moves the crossing a few pixels.

Rewriting the comment is not enough. Each claim should be pinned by a fixture small enough that the cause is unambiguous. The OpenGL golden test needs the same fixtures, so they belong in a shared header, sampling_fixtures.h, rather than in this file. The header provides a strip sprite 40 pixels wide showing 48 texel columns, with each column's index encoded in red. It also provides a crossing model that compares observed pixels against each renderer's predicted depth. Here I add two tests that use it.

The strip test renders the strip in two placements, through both the engine and Direct3D: once with its corners on whole pixels and once shifted 0.4 pixel right. On whole pixels, the device should read the engine's texel in every column except column 0. OpenGL's first column reads just left of u = 0 and picks up the texel wrapped from the far edge, and the header says Direct3D reads the same texels. Shifted, the engine's columns must be identical to the unshifted ones, because it rounds. The device's columns should move on more than a quarter of the inner columns, because its samples follow the corners. I count moved columns only over 1..kStripPixels−2, to keep both ends out of it.

The crossing test projects the red and blue quads from the world the device just drew. That lookup must happen before the world is torn down, so the helper that renders a Direct3D frame accepts an optional callback. The helper, `Direct3DFrame`, pulls together the fixture setup already repeated in the scenes test: two RenderFrame calls, reading the primary under the client area, then releasing textures and detaching. `CompareCrossing` is given a pixel-centre offset of 0.0, since Direct3D's pixel centres lie on whole coordinates.

The crossing test should require both models to cover more than 1000 pixels each. It should expect zero pixels off their model for both the engine and the device, and more than 20 pixels where the two models disagree. That last check shows the difference is real and not noise. I also print the counts to help if a driver breaks this later.

With the causes accounted for, at about 4 pixels for the mortar and 67 for the crossing, the thresholds can come down. textured-par, two-layers and translucent go to 0.00005 (12 pixels). textured-lit goes to 0.0003 (85 pixels), since its tolerance turns the smooth texture interior into pixels counted as interior, which is where the crossing shows up. Edge shares stay at 0.011. The OpenGL window test refers back to this comment, so its comment and thresholds should change the same way. I also need to add `<functional>` for the callback.